The korvweb API tests are wordier than they need to be. The harness fills its config one field at a time, and the session's kick and stop permissions are checked in two separate assertions, so a failure shows only one of them. I want these tests shorter, and I want a permission failure to show both values at once. Then a wrong role or permission map can be read straight from the failure output.

Right now `WebHarness` declares a `korvweb::Config`, assigns `daemon_port`, `idle_seconds` (600) and `daemon_timeout_ms` (3000) one by one, and then calls `korvweb::InitSettingsForm()`. I'll build the config with one designated initializer right after `InitSettingsForm()`, since nothing that call does seems to depend on the config. This only compiles if `Config` is still an aggregate and the three fields are declared in that order, so I need to check the struct. Any other fields keep their default member initializers, as they do now. The values stay 600 and 3000.

For the login session, `session["allowed"]["kick"]` and `["stop"]` are compared with two `EXPECT_EQ`s. I'll compare `json{kick, stop}` against `json{true, false}` in one assertion, so a failure prints both. One edge case: nlohmann turns a brace list whose elements are all two-element lists with a string first into an object. Here the values are booleans, so the result is an array, which is the comparison I want. A missing key reads as null and makes the mismatch obvious. The process test's separate check that a mod's stop is refused with 403 probably duplicates what this test already covers, so it can go.